The simulated keyboard and its device model each keep their own copy of the socket protocol: frame layout, opcodes and the info answer encoding. These copies can drift apart from the real device protocol. The simulator should use the one shared protocol definition, so the simulated wire format cannot quietly diverge.

Right now SimLayout declares the socket framing sizes, the opcode letters ('I', 'S', 'G', 'V', 'W'), the info answer offsets and the kind bytes. SimDevice::Info builds its answer by hand with PutU16 at those offsets and a memcpy of the name, capped at kMaxPayload minus kInfoName. SimulatedKeyboard::SetFeature and GetFeature pass SimLayout::kOpSetFeature and kOpGetFeature to m_device.Handle. This is a second definition of a protocol that device/SimulatorProtocol already owns, so a change on one side would not reach the other. I am deleting the socket and info parts of SimLayout, and PutU32, which probably nothing else needs. The feature report and memory header layouts stay, along with PutU16. Both files now include SimulatorProtocol.

In SimulatedKeyboard this only means swapping in kOpcodeSetFeature and kOpcodeGetFeature. The m_commands recording and the ErrnoOf handling are untouched. SimDevice switches its opcode checks the same way and fills a HidInterfaceInfo for BuildInfoAnswer. I still need to check that BuildInfoAnswer truncates long names the way the old code did, and that casting m_config.kind to HidInterfaceKind keeps the old values, 0 for HID and 1 for legacy. A test should check byte for byte that the info answer still matches, including an over-long name, and that set and get feature still reach the device.